When the station command stops after a set number of units (via --count), its exit code should report the worst outcome seen across all units. A run where every unit passes should exit 0. A refused write should give the not-verified code. A device that goes silent mid-read should give the adapter code, not a plain failure. Scripts on the line depend on that code to react correctly.

The station soak test checks invariants but never pins the process exit code once a --count run ends. I want one table-driven test with three rows: all units passing, a refused write on the speed setting, and a device that goes silent mid-read. Each row uses two feeder slots and injects its fault only on slot 1 of plans built by Plan(0, 2) and Plan(1, 2). The bench runs four units, so the fault lands on some of them while others still pass. That is the point. The code has to rank outcomes, not echo the last unit or the first failure. The silent case matters most. Silence should map to kExitAdapter, not to kExitNotVerified or a generic failure, and I name the row to make that clear.

The test also checks that every unit produces a record (four in total) and that the last record still carries the profile hash and the operator. That catches a run that bails out early on the first fault. Separately, "station" has to be added to the command list in the manual-page test, so its options must appear in the manual.